While the bus view polls its own modules, the live measurement screen picks up their values and chain ends as if they were its own. Its six fields change and its chain count rises. The screen should only react to values and chain ends from its own live chain.

Right now OnLiveValue only checks that the channel falls between 1 and 6, then marks replySincePoll_ and restarts chainProgress_. OnChainEnd copies pending_ into fields_ and increments chains_ with no check at all. These notifications probably come from a shared source that also serves the bus view's module chains. So when another flow runs, this module treats those replies as its own. It overwrites its displayed fields, counts chains it never started, and resets its progress timer. The class already tracks whether its own chain is active in chainRunning_. The smallest correct fix is to return early from both handlers when that flag is false.

Filtering by channel would not work, because the other flow's channels overlap the 1 to 6 range. I still need to confirm where chainRunning_ is set and cleared, so that a late chain end right after stopping is dropped as intended. A test should run another flow's chain while this one is idle and check that fields_, chains_ and replySincePoll_ stay unchanged. It should also check that this module's own chain still updates all three.